Workbook parts that hold characters XML does not allow are read as if nothing were wrong. A raw NUL or another control byte in a UTF-8 part passes the UTF-8 check, UTF-16 parts turn such characters into UTF-8 without complaint, and references like "&#x1;" or "&#xFFFE;" are decoded as text. Such a part is not well-formed XML, so the reader should refuse it with an error naming the part, the offending character and its byte position, instead of handing on text that no other XML tool would accept. Character references padded with many leading zeros are valid XML and should still be read.

Today `ComprobarUtf8` only checks that bytes form UTF-8. Its fast path skips any eight bytes without a high bit set, so NUL, 0x01 and 0x1F go through untouched. The byte-by-byte loop rejects bad sequences, overlong forms, values above 0x10FFFF and surrogates, but U+FFFE and U+FFFF pass. `Transcodificar` rejects unpaired UTF-16 surrogates and otherwise writes whatever code point it finds. Forbidden characters therefore reach the readers from both encodings. I want one predicate, `CaracterXml`, that says whether XML allows a code point: tab, line feed, carriage return, then U+0020 up to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Both the decoders and the reference code should call it.

For the UTF-8 path, the fast loop must also stop on bytes below 0x20. I add the usual word trick to the high-bit test: `(w - 0x2020…) & ~w` sets the high bit of any byte below 0x20 that has no high bit of its own. A borrow from one byte into the next can give a false positive, but a hit only drops to the per-byte loop, which decides exactly. So the trick only has to be sound, not exact.

In the per-byte loop I keep a `caracter` for each position. It is the byte itself for ASCII, and a harmless placeholder space for lead bytes and for continuation bytes still mid-sequence. On the last continuation byte it becomes the decoded `m_codigo`. The surrogate test then leaves the `valido` expression and is checked on `caracter`, with the same "no son UTF-8" message, because a surrogate in UTF-8 is an encoding error and not just a forbidden character. Anything else that fails `CaracterXml` goes to a new `Prohibido`. It reports the code point as U+XXXX and gives the position `m_posicion + i`, which for a multibyte character is its final byte. In `Transcodificar` the same check goes right before `EscribirUtf8`. `Prohibido` is declared `[[noreturn]]` in the header, and the header comment has to mention control characters.

References need the same rule. `DecodificarXml` currently rejects only 0, values above 0x10FFFF and surrogates. It finds the `;` within 12 characters, so a reference with many leading zeros fails as a stray '&'. Its multiply can also wrap on long digit strings. I move this into a `LeerReferencia` that walks to the `;` itself and clamps the value at 0x110000, so any number of zeros works and large numbers cannot wrap. It rejects through `CaracterXml` with a "no admite" message. The pugixml loader accepts any reference, so `CargarXml` should scan its text for "&#" and run each one through `LeerReferencia`, wrapping the error with the part name.

The tests should cover leading-zero references in both text and attributes, hex and decimal. They should show that `&#x1;`, `&#1;`, `&#xFFFE;`, `&#xFFFF;`, `&#xD800;`, `&#x110000;` and a zero-padded `&#x000000001;` are refused with "no admite". They should also show that raw "a\0b", "a\x01", "\x1F" and the UTF-8 bytes of U+FFFE are refused. One cell-text test currently feeds a raw NUL inside a shared string. It must drop that case, because such parts are now refused outright, and keep the `_x0000_` and `_xD800_` escape cases. Other sheet tests may rely on raw control bytes too and probably need a look.